Opening a flight is slow on case-sensitive filesystems. Each of the hundreds of models and textures it loads makes the case-insensitive path matcher stat the same few folders again. Loading should check each folder once per load and still return the same file names. A folder that changes later should still be picked up.

Today listing_of stats the directory on every call and rereads the listing only when the mtime differs. So the cache spares the readdir but not the stat. When view_open calls group_read_file for the detail level, every model or texture name goes through plat_match_path_case and stats the same folders over and over. Those folders are probably not written to during the load. I want a nestable hold in the platform layer, with a depth counter plus a hold number. A listing looked at during the current hold is trusted without another stat. Once the hold is released, the normal mtime check runs again. I'll have listing_of record the device and inode, so remember_folder can take them from the listing instead of from a caller's stat.

In view_open I'll scope the hold with a small RAII guard around group_read_file. That way it is released even on an early exit. The test should show that answers are the same inside a nested hold as outside it. That includes backslashes, trailing slashes and a missing path. It should also show that a file added after release is found.